The flight scorer's tests miss cases that now matter, since the logbook scores every flight under a time limit and keeps whatever the search has found by then. When the search stops early, the reported upper bound has to be at least the true optimum, whether the best flight is a triangle or an open distance; today the test only checks it against the returned score. Takeoff mid-side, tracks that close within tolerance under XContest and French rules, and French-rules agreement with the independent scorer also go unchecked. The comparison tolerance also ignores the multiplier.

The time-limit test scores the first generated flight with a one-microsecond limit. It then checks that the result is neither proven nor cancelled and that `bound >= score`. That last check is close to empty. The bound matters because it promises that no solution can do better, and comparing it with the solution the search itself returned says nothing about that promise. With the logbook now scoring at import under a time limit and keeping the best found, I want the test to compare against the real optimum. So I also score the same fixes without a limit, require that run to be proven, and check two things: the limited score does not exceed the optimum, and the bound is at least the optimum less 0.01. The slack is there because the bounds probably rely on the distance obeying the triangle inequality only up to the documented defect (`TriangleDefectMetres`, `TriangleDefectRatio`), which the geodesy tests now cover separately.

One flight is not enough. A triangle exercises the closed-kind bounds, but an open distance can be best on a straight track, and its bound may come from a different part of the search. I turn the test into a data-driven one over flight indices 0 and 2 of `GeneratedFlights({20000})`. Index 2 is the straight line, judging by its label. The failure message prints both numbers so a shortfall is readable.

For the table of hand-built flights I add shapes where the closing and the turnpoints interact. In the first, an equilateral 30 km triangle is taken off and landed at the midpoint of one side. The best closing points then sit on that side, away from any vertex, and the first leg can slide along it. The XContest answer should still be closed FAI at 1.6 × 90. This pins down that the search neither forces the closing onto a turnpoint nor loses distance when a turnpoint lies mid-leg. In the second, the triangle ends 2 km short of its start along the last side. Under XContest that closes within 5 % of 90 km, so the gap is subtracted and it scores closed FAI at 1.6 × 88. Under the French rules 2 km is within 3 km, so the whole perimeter counts as FAI at 1.4 × 90. These sit next to the existing "just fails to close" cases and bracket them from the other side.

The comparison with the independent node scorer runs only XContest on four flights. I add French rules for the first two so both rule sets are checked against an outside reference.

That exposes the tolerance. The fixed 0.0101 assumes at most one rounding step at multiplier 1. The independent scorer rounds each leg and the closing to 0.01 km and then sums, while ours rounds the sum once. That gives up to four parts, each up to 0.005 km off, all scaled by the multiplier. The tolerance becomes 4 × 0.005 × `result.multiplier` plus a hair for floating point. It applies both when the other scorer claims optimality (absolute difference) and when it does not (ours must not fall below it).

Elsewhere, the geodesy defect test and the logbook's score-on-import and score-later paths land alongside. This file only needs the cases above. If the mid-side or bound cases fail, the fault is probably in the search's bounds or in how closing points are chosen, and fixing that is a separate step.